Numbers in the result grid are handled as binary doubles. Money cells are formatted through the money type. Floating-point cells print with fifteen significant digits. Numeric text from engines such as PostgreSQL is sorted by parsing it into a double. Values like areas and coefficients can therefore show stray binary noise, and wide numeric values lose precision when compared. Grid cells should show and sort numbers exactly as stored in decimal, and numeric text that uses digit grouping should still sort as a number.

Today `cellText` formats money through `Money::fromVariant(...).grouped()` and floating types through `QString::number(value.toDouble(), 'g', 15)`. `SortKey` turns every integer and floating type into a double with `toDouble`. For strings it runs `QLocale::c().toDouble` on the trimmed text, and it marks the key numeric only when that conversion succeeds. A double cannot represent many decimal values exactly. So long numeric strings collapse to nearby doubles that then sort as equal or out of order.

The rest of the codebase is moving to a decimal type, with `readNumber` and `NumberReading` replacing `parseNumber` and `parseInteger`. I want the grid to use that type too. Money display goes through `Decimal::fromVariant(value).grouped()`, and Double and Float cells print with `.plain()`. `SortKey` stores a `Decimal` in `number_`, so `number_` and the comparison code probably need their type updated; that still needs a look. Integer and floating variants become numbers directly, with no success flag, which removes the `isNumber` variable. Strings go through `readNumber` with `Grouping::Allowed`, so text like "1,234,567" sorts as a number. When the reading fails, the value falls through to the text path as before.

Tests should pin down several cases: a double such as 0.1 shows without noise; two long numeric strings that differ only beyond double precision sort in the right order; grouped numeric text sorts numerically; and non-numeric strings still sort as text.